Case-folding of file extensions is written out separately in several places: the CLI, tile-source scanning, and start-menu file handling. The tile code folds case with std::tolower, which depends on the locale. The others use hand-written ASCII lambdas. I want one shared ASCII-only way to fold case, so that non-ASCII bytes, such as those in Japanese file names, never change and every caller behaves the same.

Right now lowerExtension in the CLI copies the extension and folds it with its own std::transform lambda that only touches 'A' through 'Z'. The start-menu code has a matching upperExtension, plus another inline lowering lambda in fileBeside. The tile-source code folds with std::tolower on unsigned char, which is locale-dependent, so its behaviour on high bytes could differ from the others. I'll add asciiUpper and asciiLower, taking string_view, next to the other character helpers in the core Characters code. Then every call site uses them. That drops the local lambdas, upperExtension, and the <algorithm> include here. In the tile file it also drops <cctype>.

lowerExtension changes its order of steps: fold first, then strip a leading dot. Because folding never touches '.', that order doesn't matter.

The test needs to pin down four things. ASCII letters change case. Multibyte UTF-8 such as 幌尻岳 stays byte-identical. Full-width letters are not treated as ASCII. An arbitrary high byte like 0xC0 is left alone while the ASCII letter next to it changes.